The line reader only hands out one line per call, so a reader that wants to spread a large file over several threads has no way to get big chunks of whole lines and split them evenly at line ends. Passes that count or compute records need this to run in parallel on big files.

Today LineReader offers only next, which returns one line at a time, either copied or as a view that lasts until the next call. A parallel reader needs a run of whole lines of roughly a chosen size, still inside the reader's buffer. It then needs to cut that run into pieces for worker threads, and each piece must be read line by line with the same line-end rules as next. So I am adding a block call to the reader. I am also adding three free helpers built on the existing lineEnd: one takes a line off a block, one finds the next boundary from an offset, and one cuts a block into pieces of about equal size.

There are edge cases. A CR at the very end of the buffer may still have its LF coming, so it cannot end a block. If one line is longer than want, the block has to grow past want. The last line of the file may have no line end at all. Some pieces may come out empty. A CR LF pair must count as one line end, both when cutting and when splitting off lines. Tests should check that these blocks and pieces give exactly the same lines as next, for LF, CR and CR LF files, for a CR LF pair that straddles a buffer fill, and for a final line with no line end.